Nothing outside the flight plan can tell why it last changed its legs or their paths, or whether the active leg's drawn path actually moved. A crew edit, a DIRECT TO, a sequencing and a background re-layout for the speeds and winds ahead all look the same from outside. The display and the path monitor need to tell these apart. Only a crew action or a sequencing may draw the active leg anew, and a layout for the legs ahead must not count as one. Each change should be counted once, even when one change triggers another inside it.

Today recalculate, continueLayout, layOutForFlownSpeeds, followHoldTurnSpeed and sequenceActiveLeg all rewrite legs and paths, but none of them records that it did or why. recalculate is also called from inside other operations. A DIRECT TO, for instance, recalculates within its own work. So a counter bumped in each function would count one crew action several times and label it with the inner reason. I want an RAII scope instead. The first scope opened owns the change: a changeUnderWay flag marks that one as outermost. Inner scopes do nothing. When the outermost scope is destroyed, it bumps the count, stores its reason, and, if redrawsActiveLeg(reason), records countAtActiveLegRedrawable. Using a destructor also covers early returns inside these functions.

Whether the active path was redrawn needs a snapshot. On entry, the outermost scope stores activeLeg and a copy of that leg's drawnPath. On exit it compares them. A different active index counts as a redraw. So does any piece differing in start, end, turn direction, radius or centre. I compare the drawn pieces themselves rather than the waypoints they came from, because layout conditions can move the path while the source fixes stay put. I also have to guard activeLeg against legs.size(), before and after, since the plan may be empty or fully flown.

In sequenceActiveLeg the scope opens after the early return, so running past the end records nothing. recalculate opens its scope after the locked check and now takes a reason, defaulting to Edit. The header gains the scope class, the change and the flag, and a lastChange accessor. One test should pin down the sequence: the first layout is an Edit with a redraw, then LegsAhead with no redraw and an unchanged redrawable count, then Sequencing with a redraw, then a DIRECT TO counted exactly once under its own reason. A frame-by-frame check should confirm that every sequencing bumps the redrawable count.